The item tutorial runner still reports errors through the message-box helper in the widgets layer. It also takes its session through a context type whose name is unclear and says nothing about what it actually carries, which is the session state plus a few extras. The other delivery and station entry points are being moved onto a core-level message-box helper and a session-named context. The tutorial runner should follow, so every engine shares one context type and one error-reporting path. The behaviour must not change: same messages, and a missing practice table still ends the program.

Today RunItemTutorial takes a core::KeyGuardContext, pulls state out of it, builds the practice content and hands the same context to TMDTPMsgForm. Inside the anonymous namespace, readPracticeItems calls widgets::MessageBoxes::error in two places. One is when the TU02T00 table file does not exist. The other is when the table runs out of records before the practice items are filled. Both then call endTheProgram. The only reference to the widgets layer here is that helper. The context type's name is unclear and does not say that it mainly carries the session state.

The rename goes with the rest of the codebase. TMDTPViewForm, TestScreen and the station dispatch engines now take core::SessionContext and call core::MessageBoxes. Because TMDTPMsgForm is constructed with the context, this file has to switch at the same moment or it will not compile. So I change the include to core/MessageBoxes.h, rename both error calls, and change the signature and local name to session. I am not adding an adapter or keeping the old name as an alias, because the other callers are moving in the same step and a second name would only drift. The header declaring RunItemTutorial needs the same signature change. Any remaining callers, probably in station dispatch, still need a look.

The message text stays exactly as it is, including the "File: TU02T00 is not installed" concatenation and "Unable to find question". The way the title, kind and firstPage defaults are resolved is left alone. The tests replace widgets::ScriptedMessageBoxes with qex::testing::ScriptedInteraction and build a SessionContext from state. MissingPracticeTableEndsTheProgram should still expect core::ProgramTerminated, which shows that a missing practice table still ends the program.